In the IndexFile test that follows the named index file, one assignment is wrapped across two lines while the statements around it sit on single lines. I want it joined into one line so the test reads consistently and a formatter pass leaves it unchanged.

In the test FollowsTheNamedIndexFileAndRefusesWhatItDoesNotRead, the scoped block sets GIT_INDEX_FILE to .git/hook-index. It reads the index and then runs git ls-files -s for :/a.ts from the src subdirectory. The result goes into from_subdirectory, and the declaration breaks after the equals sign. The lines after it, including the rev-parse comparison, are already long single lines, so the project's formatter probably allows a wider column than this break assumes. Joining the declaration matches that style.

This is layout only. The git arguments, the substr(7, 40) slice, and both EXPECT_EQ checks stay exactly as they are, so the test still pins the same thing: the object id read through IndexFile matches what git reports from the subdirectory and from HEAD. Nothing else needs to change. If the formatter config is what drives this, other files may get the same reflow, and I should check whether they need it.